Opening the print preview on a very long paper, such as a 1000-inch roll set in File > Print Setup, makes the preview try to build a bitmap of each page at screen resolution. That can exhaust a 32-bit program's memory, or fail with no useful word. The preview should refuse such a paper before it allocates anything. The refusal should name the paper's size in inches and the most the preview can take, and tell the user to choose a smaller paper. Papers up to the longest PDF page, 200 inches, must still preview.

In SetupPreviewTarget I work out the screen-per-printer factors fx and fy from ScreenPixelsPerInch and the printer's LOGPIXELSX/LOGPIXELSY. Those factors then size BasePanelWidth from PHYSICALWIDTH and, further on, the page bitmaps. Each page is held as a bitmap of the page's size at four bytes a pixel. Nothing limits how large the paper makes that bitmap, so a long roll asks for gigabytes, page after page.

I want one check placed before anything is allocated, right after fx and fy are known and before ScreenPerPrinterX/Y or any panel size is set. That way a refused paper leaves the preview's current image untouched. The limit should be in pixels, not in inches, because pixels are what costs memory. I take 1 << 24 pixels, which is 64 MB a page. A letter-width sheet 200 inches long at 96 per inch is 816 × 19200 ≈ 15.7 million pixels, so the longest PDF page still fits. The pixel count multiplies the truncated scaled PageWidth and PageHeight, the same truncation the int conversions elsewhere probably apply. The test is strictly greater-than, so a page exactly at the limit passes. I do the arithmetic in double so the product cannot overflow an int.

The message has to be useful. It gives the physical paper size in inches, PHYSICALWIDTH and PHYSICALHEIGHT over the printer's dpi, to two places. It also gives the limit as whole square inches at the current screen and printer resolutions, floored so the figure is never more than the preview actually takes. It then points to File > Print Setup. I throw an Exception through Format, which needs cl_sys.h; std::trunc and std::floor need <cmath>. I keep the check in an anonymous-namespace helper next to the other constants rather than inlining it in SetupPreviewTarget.

A test should install a 1000-inch roll and ask for a preview. It checks that the message begins "The paper is 8.50 by 1000.00 inches, and a page of the preview is at most" and carries the closing advice. It checks that the existing page bitmap keeps its width and height. It then installs a 200-inch roll and confirms the preview still builds pages taller than 190 inches of screen pixels.